The error-report header and its neighbours call the error messages "classic", a word that says nothing about what the messages are. It leaves readers guessing which list is meant. The comments and test names should state plainly that each error number has a standard message, and that an unknown number gets "Unprintable error".

Today the header's opening comment and the comment on runtimeErrorMessage describe each message as the "classic" one for its number, for example "File not found" for 53. Nearby code and tests use the same word: the comment on errorFromErrno, the comment on FileFailure, and a test named ErrorMessagesAreTheClassicOnes. The word points to an outside reference instead of saying what the code does, which is map each RuntimeError to a fixed standard message and give "Unprintable error" for a number it does not know. I am not changing behaviour, so I reword the comments to "standard message" instead of renaming anything in the API.

Every other place that uses "classic" needs the same treatment so the wording stays consistent. That includes FileFailure's comment, which I also take the chance to make clearer by separating the error to report from the system's own number. It also includes the ReadTypedNumber wording, though not the CP437 wording, which never says "classic". The renamed message test should still check the whole number-to-message table and the "Unprintable error" fallback.